Sound files recorded at rates above 22050 Hz sound distorted in the game. When they are brought down to the mixer's 22050 Hz, any content above 11025 Hz folds back into the audible band instead of disappearing. The conversion should filter that content out, so a high tone comes out near silent and a tone well inside the band comes out at its original level. Files the player cannot decode should also all get the same "unsupported format" box under the TOV40(WAVE) caption. Today a RIFF wave named like Ogg is refused silently, and an Ogg file of an unsupported codec, such as Opus, needs the same box.

The conversion to 22050 Hz decimates without filtering. In the format tests, 44100 Hz stereo input 10,20,30,…,80 came out as 10,20,50,60, and 1..8 through the DirectSound path gave 1,2,5,6. Every other frame is kept and nothing else happens. The 48000 Hz step test expected a hard edge with no spread at all. Because of this, anything between 11025 Hz and the source's Nyquist limit reappears at its mirror image. A 12000 Hz tone at 44100 Hz lands near 10000 Hz, which is what people hear as distortion. The fix is a low-pass ahead of the rate change, applied the same way in both the file reader and the DirectSound wave path.

A smarter interpolator would not be enough on its own, because interpolation alone does not remove the band that folds. The tests pin the result in the frequency domain rather than sample by sample. I plan small helpers in the test support code. Tone16 makes a 16-bit sine at a given rate. ToneAmplitude measures the amplitude of one frequency in a run of samples. ImageAt22050 gives where a tone would fold to at 22050 Hz.

The new TOV test writes mono 16-bit tones at 44100, 48000 and 96000 Hz, a quarter second each, and reads them back with TOV_WaveRead. It requires rate 22050 and a reasonable size. It skips 200 frames at each end, where the filter reaches past the data. A 1000 Hz tone must stay within 1 dB of its input amplitude, which is 16383/256 in 8-bit steps since the reader produces 8-bit data. Tones above 11025 Hz must measure more than 40 dB down at their image frequency. The cases include 12000 Hz at 44100, 12500 Hz at 48000, and 30000 and 40000 Hz at 96000. That makes the filter's transition band narrow and its stop band deep for each source rate it tries. It also checks that a 96000 Hz source does not let through the bands that fold twice.

Other expectations have to change with this. Rate tests that fed arbitrary ramps must now feed constant levels, so the filter leaves them exact. The 44100 stereo case alternating 10/200 must keep each channel separate, which catches a filter that mixes left into right. The 48000 Hz step becomes a tolerance test: exact levels before 8 ms and after 12 ms, ringing under about a tenth of the step, and the midpoint crossed between frames 220 and 221. In this file, LevelWave in the other-rates test gets a fourth argument, true. I still need to confirm what that flag does in the helper. Probably it asks for levels that survive the low-pass, since a bare step would now ring.

Refusals are separate. RefusedFilesShowTheirBox expected no box for a RIFF wave named like Ogg, which means it was dropped silently. Now it must show "サポートされていない形式のファイルです。" under TOV40(WAVE). So must an Ogg stream whose first packet is OpusHead. To build that Opus file I write real Ogg pages with the RFC 3533 CRC (polynomial 0x04C11DB7, checksum at byte 22). The reader should refuse it on the codec, not on a broken page. The second page carries OpusTags, so the file looks complete.

The header tests elsewhere also refuse format tags other than plain PCM: mu-law, A-law, float, and a missing tag. The one exception is that the packed form's tag is not read. The reader's format check probably needs to look at the tag byte, and a look is needed to confirm the packed path skips it.